The C++ tests of the path model leave several behaviours unpinned. The shorthand and axis-line forms of the writer are not checked at the exact 1e-9 tolerance. Nothing checks that a segment after Z is written relative to the subpath start rather than to Z's stored end. Command items for segments whose geometry does not match their letter are untested. It is also unchecked which shape errors surface as a direct ValueError. I want tests that fix each of these, so that later tolerance, re-chaining or error-handling work cannot silently change what Python users see.

The writer picks S, H and V by comparing points against a tolerance. The existing table has a "C beyond 1e-9" case, which is just past the limit, but nothing sits exactly on the limit. The comparisons elsewhere in the project use an inclusive bound: a difference of at most EPS counts as equal. A test at exactly 1e-9 is what catches a slip from <= to <. So I add "S at 1e-9", where the first control point is off by 1e-9 in each axis and still becomes S3 3 4 4. I also add "H at 1e-9" and "V at 1e-9", which give H5 and V5, and "L beyond 1e-9" at 2e-9, which has to stay "L5 0". That last case also shows that the tiny coordinate rounds away in the text while the command stays L.

The re-chaining test currently ends at Z, so it never shows what comes after a close. I extend it with a segment after a Z whose stored end is a stale (50, 50). The next L to (10, 10) must be written as l9 9, because the current point after Z is the subpath start (1, 1). I check the relative output, the absolute output and the useRelativeAbsolute mode. In that mode the line after Z comes out as l9 9 while the earlier ones stay absolute. I also assert that serializing the stale segments gives the same text as serializing recompute_starts of them. That ties the writer's internal re-chaining to the public helper instead of to hand-computed numbers. The existing check that segments[3].end.x is still 50 stays, so the copy must not write back into the input.

For command_items, a segment can carry geometry that does not fit its letter. C without cubic geometry, Q with cubic geometry, A without arc geometry, and an unknown letter X all must come out as "?" with empty args. M and Z with a stray cubic geometry still come out as M with its end point and as Z. The index written is the stored index, not the position in the vector, so I set one segment's index to 9 and expect 9 in the output. I compare against the full JSON string so that key order and number formatting are pinned too.

For the shapes, only circle_to_path raises a ValueError directly. The ellipse and rect cores raise the project's general error. The command line probably relies on this, since it prints the type name only for the direct ValueError. The helper lambda catches PyValueError before TarnelError so that a direct ValueError is reported as direct even if the two types turn out to be related. It returns "none" if nothing is thrown, so a missing validation shows up as a clear mismatch. I check the exact messages: "circle radius must be non-negative", "ellipse radii must be non-negative", and "rect width and height must be non-negative".

This needs the shapes header included. The file's opening comment also has to be updated to list command items and the error kinds of the shapes among the things it covers.

Around this, the closing-edge checks elsewhere are moving to a differs() test under which a NaN point gains no closing edge. None of these tests uses NaN. What they pin is the inclusive tolerance boundary and the re-chaining after Z, and both should hold unchanged across that rework.